The settings file path lives in a program-wide global that the main window sets when it loads, and the cover dialog reads it from there. This hidden shared state couples components and makes the dialog hard to configure or test. The path should be passed explicitly to whoever needs it.

Today the settings module keeps a file-scope QString, settingsPath, behind SettingsFilePath and SetSettingsFilePath. frmMain::Form_Load stores DefaultSettingsFilePath() there, and DefaultCoverEnvironment reads it back into env.settingsFile. This works only if the main window has loaded first. Any caller that builds a cover environment earlier, or builds one in a test, quietly gets an empty path. The cover dialog already receives most of its collaborators through CoverDialogEnvironment, so the settings file path should arrive the same way and not through a global. I am not going to keep the global with a fallback, because that still leaves the dependency on load order.

So I remove the global, its two accessors and their declaration, along with the Form_Load call and the settings.h includes that now go unused. DefaultCoverEnvironment takes the settings file and the cover opener as parameters, and ShowCover takes a ready-built environment. I still need to check each caller that uses ShowCover or DefaultCoverEnvironment and pass it the path the main window resolves. The frmCover tests already build their own environment, so they should keep pinning down that StoreCoverChoices writes to env.settingsFile and that errors reach the injected message boxes.